The main window does too much. It owns the serial link, the automatic reader, the reconnect logic, the file recording and the network publisher, and it reads settings back out of the configuration page's widgets. As a result the program's behaviour can only be reached through the form and its tab pages, and the window tests have to reach into specific widgets to check the port or change a ratio. I want that logic kept apart from the window, with the window only showing it, while everything the user sees stays exactly the same.

Today TFormPrincipal does all the wiring itself. Its constructor keeps the configuration path and a locale number format, creates the TSerialPortNG with a cluster callback, a TLinkReconnect around it, and a TAutoReader whose channel list comes from TabSheet3->RecordFlag. It also creates a TReadingPublisher fed from the network page and a TFileRecording fed by the ReadingShown signal. The read and close commands and the baud rate are constants in the same file. The window tests follow that layout. They ask form->SerialPortNG1 whether it is active or still sending, and they set ratios, titles and read the port or precision through form->TabSheet3. The chart tests go through form->FileRecording.

That is the root of the problem. The settings exist only as state inside the configuration page, so anything that needs a ratio or a record flag has to go through a widget. The form is the only place where the link, the reader and the recorder meet. I cannot exercise any of it without building the whole window. The link's callback, OnRxClusterEvent, also ties reception to whoever holds the handler.

I am moving all of this into one object that the form owns as a public Core, built from the configuration path and LocaleNumberFormat(QLocale()). The configuration and network pages take that object in their constructors. The chart page takes its history. Code outside the window reaches the serial link through Core.Link(), the settings model through Core.Settings(), and the recording control through Core.Recording(). The link hands clusters on through a ClusterReceived signal instead of a callback. One option would be to leave the old members on the form as forwarding accessors so the tests need not change. I reject that because it keeps the window as the hub I am trying to remove, and it leaves two ways to reach the same port. Instead, the tests say what they mean: the link is active, the settings hold ratio "abc".

The settings model has to keep every operation the tests relied on from the page: SetRatio, SetTitle, SetRecordFlag, PortText and PrecisionText. A precision of 7 must still read back as "7" and still change nothing on the display. The titles test needs care. A title set while the configuration page is showing must not reach the labels, even when the readings page is shown again. So the labels still have to be refreshed from the saved titles on the page change, not on every edit to the model. When the first start cannot write the file, the link must still stay closed, with the status panels left as "Porta:" and "Velocidade:".

The link work raises its own edge cases. If opening becomes asynchronous, a check on Active() right after opening could race. The link tests therefore wait for it. The window tests still check Active() straight after Start(), so I need to confirm that Start() lets the port settle first. Closing should return at once while the close command still goes out, even with a full buffer. The port must also open again after a close. The old test that threw from a handler no longer fits a signal, so it gives way to one where clusters queue in order while the receiver is busy.

The window tests should pin that nothing visible changes. The read buttons still send k to o. A bad or zero ratio still shows "0,000", and a ratio of 2 still shows "2,498 V". A port that cannot be opened stays silent. The saved port is opened and named in the status bar. Only the path by which the tests reach the link and the settings changes.